The contracts window has an additional filter by the right holder of the contracts' R&D results. When a right holder's results name more contracts than a list of codes can take, the filter should still list every one of them, so the database has to find those contracts itself. A right holder with few contracts should keep being filtered by a plain list of codes. The filter also has to respect access rules. Each user should see exactly the contracts they could reach by reading the right-holder rows, the results and the contracts as themselves, no more and no fewer.

The filter by right holder works in steps. It finds the right-holder rows whose organisation name contains the text, then the results those rows belong to, then the contracts those results name. It then puts a condition on the contracts window. For a small set the existing test expects that condition as a plain code list, such as `ДоговорныеДокументы.Код IN (2,4)`. That form can't grow without limit. Past some size the window probably can't list everything a holder owns through a literal list. The query parser is gaining support for `IN (SELECT …)`, with access rules applied to the sub-query's tables and a reserved alias prefix for the translator's own sub-queries. With that in place, the window can hand the whole chain to the database as nested sub-queries when the codes would not fit.

The first thing to pin down is visibility per user. An easy mistake would be to resolve the chain in privilege mode and then show contracts the user may not see, or miss ones they may. So I want a reference computed independently and in the same steps a user would take:
- read `ПравообладательРезультатыНИОКР` filtered by `Правообладатель.Наименование ILIKE`, as the connected user, through an ordinary content data unit;
- read `РезультатыНиокр` and keep those whose `Код` is among the collected references and whose `НомерДоговора` is not null;
- read the contracts and keep the named ones, sorted.

That is `contractsOfHolder`, built on a small `visibleRows` helper. The data-driven test runs it for "demo" and "kuznetsova" and compares it with what the window lists. The texts are "Орион", the broad "а", and "Нет такого", which should give an empty list. A scope guard reconnects as demo whatever happens, so later tests aren't left logged in as someone else.

The second test is about size. I insert 10 050 contracts, results and right-holder rows, each result naming a contract of its own, all under one new organisation. Writing them one by one through the plugin would be far too slow. Instead I generate them with a recursive `WITH` sequence in a single transaction, rolling back if any insert fails. Their codes start at 2000001, well clear of the demo data, which lets a scope guard delete everything at or above that code, plus the organisation, even when a check fails midway. This needs raw SQL against stored table and column names. The metadata gives these through `StoredNames`, and the shared `TestSupport::execute` replaces the hand-written prepare/exec that the tree-table test is also dropping.

The window must list all 10 050, from the first code to the last. Its condition must match, end to end, the nested form: contracts whose code is in the results' contract numbers, for results whose code is in the right-holder references, filtered by `ILIKE` on the right holder. I leave the right-holder field name open in the pattern as `\S+`, since which attribute the filter compares is less the point than the shape of the sub-query. Filtering by "Орион" on the same window afterwards must go back to `IN (2,4)`. That shows the switch depends on the size of each search and doesn't stick once a large one has happened.

Driving the filter the way a user does matters too. `filterByHolder` finds the filter action on the main toolbar, queues an answer to the filter dialog (holder, contains, text), triggers the action and reports whether the dialog actually appeared. A rendered screenshot of the large result is worth keeping for the non-PostgreSQL run only.

Every test ends with the message recorder empty. The large query must not produce warnings or errors, for instance from parameter limits or a refused sub-query, even when the listing happens to come out right.